Several test files each carry their own private copy of the same "snapshot" helper, which records a logbook folder's entry names and the logbook file's bytes so a test can show that a refused operation changed nothing. The lock test is one of them, and it also checks the German refusal message in three separate assertions. The copies should be replaced by one shared helper on the temporary-logbook test support. The message check should be a single assertion that prints the full error when it fails. Behaviour and coverage must stay the same.

Today the lock test defines a file-local snapshot(const TempLogbook&) in its anonymous namespace. It reads the logbook's bytes, lists the folder with AllEntries, Hidden and NoDotAndDotDot, and joins the names with '|' before appending the hex of the bytes. The connection test has a byte-for-byte copy of it. TempLogbook is now gaining a snapshot() member with the same body, so keeping local copies would only invite them to drift apart. I will delete the local function and call logbook.snapshot() both before and after the refused acquire. The Holder struct stays where it is in the anonymous namespace.

The refusal message is checked with three QVERIFY2 calls: the "Das Fahrtenbuch „…“ ist bereits geöffnet" prefix, the "(Prozess N)" part and the "Rechner „host“" part. Each one prints the error on failure. I will join them with && into one QVERIFY2 that reads as a single statement of what the message must contain. It still prints the whole error through qPrintable when any part is missing. I lose the detail of which sub-check failed, but the printed message makes that obvious anyway.

There are no edge cases beyond what the helper already handles. If the file cannot be opened, it contributes empty bytes, exactly as before. The header includes in this file probably still need a look, since QDir may no longer be used here. The test should keep pinning down three things: a second LogbookLock is refused while the holder runs, the error names the path, process id and host, and the folder listing and bytes are unchanged afterwards.